Writing a folder archive with many workers uses too much memory. Each finished member can sit in memory at up to 4 MiB while it waits its turn, and up to eight per worker can be queued. Peak memory should stay small and predictable regardless of member size.

Right now `Spool` keeps up to `SpoolMemory`, which is 4 << 20 bytes, of a member's compressed output in `head_`. Anything beyond that goes to the temporary `rest_` file. `WriteFolderArchive` calls `RunInOrder` with a window of 8 * workers members ahead, so the in-memory part can reach 4 MiB times that window before anything is written. With many workers that adds up quickly, even though a large member costs no more memory than a small one once it spills.

I'll lower `SpoolMemory` to 256 << 10, roughly one compressor piece, instead of shrinking the `RunInOrder` window. A smaller window would hurt parallelism, while a smaller spool only sends more data through the temporary file. I also need to update the comment next to `RunInOrder` so it says 256 KiB per member. A test should write members both just under and over the new threshold and check that the archive bytes come out identical either way, so the spill path gets exercised.